The frame and pick benchmarks each prepare the committed mesh with their own copy of the same setup, and the two have already drifted: the pick run's small cube never gets its normals set. Both should measure the same mesh, so their results can be compared.

Today `frames` and `picks` both call `setUp()`. With `large` set, `picks` copies the preview mesh into the committed slot; `frames` has its own large branch, probably doing the same. Otherwise each empties the committed mesh and adds a cube with `addcube(m, 0.0f)`. Only `frames` follows that with `setnorm(m)`, so the small pick benchmark runs on a cube without normals. That is a different state from the one the frame benchmark draws, and the gap comes purely from duplicated code.

I'll move the whole preparation into one static helper that both benchmarks call first, with a comment that the committed slot holds either the largest mesh or the starting cube. Fixing `picks` alone would leave the two copies free to drift again. The pick loop itself stays as it is: it starts at the window centre and keeps trying while `pickFace` returns a negative index, up to 400 attempts. A check should confirm that the small pick benchmark, now running on a cube with normals, still finds a face near the centre, and that frame timings do not change.